varnox cannot be run as a program yet: its driver source holds only a placeholder, so nothing reads the command line, opens inputs or prints a report. It should accept the options -e, -p, -t (input format), -i (per-taxon values), -Q and -T (quartet or triplet statistics) among any number of input names, with "-" meaning standard input. It should number every matrix across all inputs, print the usage text when no inputs are given, and exit non-zero with "Invalid filename." or "Wrong file format." when an input fails, or when writing the report fails.

Right now this source file only opens an empty varnox namespace. The quartet and triplet statistics routines and the report helpers exist, but nothing connects them to a command line. So the work is the whole driver: parse the options, walk the inputs, read every matrix from each one, print the Filename and Matrix_number header lines, and turn every failure into one message plus an exit status of 1.

For options I am not using getopt. Options and file names can be mixed in any order, and an option is exactly two characters. Anything else, including an unknown pair like "-x", stays in the list as an input name. The header promises that the scan runs from the last argument back to the first, so when two options set the same thing, the leftmost one is applied last and wins. Each matched option is erased from the vector as the scan finds it, and going backwards keeps the indices still to be visited valid. The settings default to extended PHYLIP and quartet statistics.

I keep the inputs at the file-descriptor level, because the reader's text_input takes a descriptor and a description. A named input is opened read-only with close-on-exec, and the open is retried on EINTR. An input that fstat shows to be a directory is rejected, and the descriptor is closed before the name_error is thrown. A small owner class closes the descriptor on every path, exceptions included. "-" maps to STDIN_FILENO and is never closed. The Filename line is printed only after the open succeeds, so an unopenable name gets no header. Each input is read until only blanks and line ends are left, which means an empty file prints its Filename and no matrices. The matrix counter lives in the run state, not per file, so numbering continues across inputs. Each matrix is allocated as n by n and released right after its statistics, which keeps peak memory to one matrix.

Writes to the report can fail silently with stdio, so I check ferror after each matrix and after each file. At the end I flush, and treat a failed flush as a write error. These throw a local output_error derived from corvin::error, so the one handler in run covers them as well. The handler maps name_error and use_error to "Invalid filename.", data_error to "Wrong file format.", bad_alloc to an out-of-memory line, and anything else to "varnox: " plus what(). It always flushes the report stream before writing to err, so the two streams interleave in program order as the header describes. An argv with no invocation name can happen under exec, so the program name falls back to "varnox" for the usage text.

Beyond this file, the new header declaring run_settings, parse_arguments and run is needed. The program's main probably has to forward argc/argv and stdout/stderr to run, and that still needs a look. The quartet call passes default_max_taxa, which presumably comes from the quartets header, and I should check that.

Tests should pin down the option rules: leftmost wins, -x stays a name, and no names gives the usage text with status 1. They should also cover "-" reading standard input, numbering that runs across two files, and a missing file or a directory giving "Invalid filename." with status 1 and no Filename line. A malformed matrix should give "Wrong file format.", and a report written to a failing stream should give status 1 rather than 0.